Nothing checks how NMEA reception behaves with the time-outs the program actually runs with. The existing cases probably use shortened or special settings. I want a test that confirms two things at the default 5000 ms input time-out. A stall longer than one wait costs only one failed wait before the next sentence arrives. A line that goes silent gives up after about 5 s and reports a time-out.

The receive tests build a `FaultPort` from a byte string, and they can inject stalls at given offsets or make the port silent once its data runs out. As far as I can tell, none of them asserts timing under the defaults a fresh `CNmea` starts with. A regression that turned a long stall into several failed waits, or made a silent line hang or return early, would go unnoticed. The test first asserts that `InputTimeoutMs()` is 5000 on a new object. If that default ever changes, the failure then points at the cause instead of at confusing timing numbers. I feed two copies of one GPGLL sentence, with a 6000 ms stall right after the first and silence at the end. The first `Receive` should return 0 with no delay. The second should take the stall time, which is longer than one 5000 ms wait. So I bound it between 5900 and 7000 ms, which rules out a second full wait.

For the silent line I time a one-byte `ReadTraced` and expect it to take between 4900 and 6000 ms. I expect it to return 1 and to leave `GetLastError()` at `SERCOM_TIMEOUT`. The test costs about 11 seconds of wall time. I accept that because shortening the time-outs would defeat its purpose. I put it in its own anonymous namespace at the end of the file. Separately, the German error text for a bad port number gets its grammar fixed, from "Der Anschluss" to "Den Anschluss".